Importing a large bank statement freezes the account window. The file is read and its lines are proposed on the window's own thread, so the user has no progress and no way to stop. The reading should happen off the window's thread, with a Cancel. A cancelled reading should show nothing and leave the account exactly as it was. If memory runs out, the command should end with "Unable to complete operation (out of memory)." rather than failing silently.

Today ImportStatement takes only the path and the settings store, and does all of its reading synchronously. I am giving it an IBackgroundRunner parameter, declared in platform/task_progress.h, and it hands the reading and proposing to that runner. Passing the runner in, rather than having the document build one itself, lets tests use CInlineRunner. It also lets them use a runner that cancels before the task starts, so they need no real threads. The CSV columns dialog is changing in the same way: it takes a runner and reads from text already loaded.

One subtlety is the recovery copy. commandDepth_ counts the commands under way so that no recovery copy is written in the middle of one. While another thread reads the import, the command is still under way, and the count has to cover that stretch too. CCommandScope is now a private nested class of the document, no longer in the source file's anonymous namespace, so the import path can hold a scope across the background work. The header comment on commandDepth_ should say so.

Existing tests gain the runner argument. A new test pins the cancel case: when the reading is cancelled, the runner runs once, no problem is reported, the account bytes are unchanged and views get no update. The out-of-memory message belongs in the documented contract.